The inspect command says whether a file is a Tessel patcher, but it says nothing about an Authenticode signature on it. Build can now sign a patcher, so users want inspect to show whether it is signed. If it is, they want the digest algorithm, whether it is time-stamped, who signed it and who issued the certificate, and whether the file still matches what was signed. It should be plain when the file was changed after signing, because Windows will then reject the signature. The chain of trust is out of scope.

Right now CheckTesselProgram reads the PE layout, recognises the Tessel program, reports the "program" field and returns true. It says nothing about the certificate table. The table is still visible through job.layout.securitySize, and build now signs with osslsigncode. The shared signing code offers ReadSignature, which returns a SignatureInfo. I'll call it from a small ReportSignature helper right after the program field. That way only files recognised as Tessel programs get a signature line, and a refusal never tries to parse anything.

The helper has three outcomes. With no table, it reports "signature: none". If a table is present but unreadable by our parser, it gives the size in bytes and points to osslsigncode verify instead of guessing. If it is readable, it names the digest, says whether it is time-stamped, and gives the size after the payload. It also gives the signer and issuer common names, with a placeholder when either is empty. The digest line appears only when digestChecked is set, so a file whose digest couldn't be computed never claims a mismatch. A mismatch is stated bluntly, because that is what users need to see. I'm deliberately not judging trust. Windows and osslsigncode already do that, and saying less keeps the report accurate.

Tests should cover four cases: an unsigned patcher reports none; a build signed via --sign-with reports a matching digest with signer and issuer; a signed patcher changed after signing reports a mismatch; and a truncated or garbled table falls back to the "cannot read" message without failing the inspect run.